The layout reader reports failure as a bare bool and keeps the reason in a LastError() string on the object. That is unlike the project's other file readers. Open and Parse should return their outcome and the message together, so callers handle every reader the same way.

Today LayoutIni::Open and Parse clear sections_ and error_, then return false after writing a message into error_. Parse's fail lambda prefixes that message with "line N: ". Callers such as ChordIcons and the tests then have to call LastError() on the same object. SkinArchive and the favourites and project readers are moving to a shared FileResult, so LayoutIni should return that type as well and drop error_. I could have kept the stored string next to the new return value, but that leaves two sources of truth that can disagree. Returning the result alone is cleaner.

The header comment needs to say "the result names the line" in place of LastError(). On failure, sections_ must still be cleared so that Lookup returns None. Callers need updating to read .error: ChordIcons::LoadChordIcons and the layout and skin tests. Tests should check that the outcome's ok flag matches the expectation and that failing cases carry a line-numbered message.